On Windows, exported reports leave the host_path column empty, even though the drive path stands for a real location. This matters most for letters given with --drive, which point at an ordinary directory. Each directory's host_path should hold the system path it stands for. A letter with no drive should still give no host path.

The exporter already asks the file system for `hostPath(tree.path)` for every record. The Win32 backend probably falls back to a base default that returns nothing, so the column is blank on Windows. The backend already keeps a root for each letter in `roots_`, so I can answer directly. I look up the base for the first character and append everything after "X:". If the path is shorter than three characters, or the letter has no root, I return nullopt.

The tricky case is the root itself. For a system drive, the base is just "C:", and "C:\" has to keep its backslash. For a --drive letter whose base is a directory, "Q:\" should map to that directory without a trailing backslash. I tell these apart by the base being longer than two characters. The base is wide and goes through `toUtf8`, while the remainder is already UTF-8, so Japanese names pass straight through.

A table test should pin down:
- a system drive root and a subdirectory
- the tree's root
- a nested Japanese name
- an unmapped letter

I also add the MIT SPDX header.